Under Qt 6.8, and whenever an assistive tool queries a window early, the message box and the main calculator form lose their custom accessible roles. Screen readers should always get an alert for message boxes and a frame for the main window, whatever the Qt version. The tests should catch this on every Qt version.

Today MessageDialog sets its window title before it installs its AlertMessage role factory, and TForm1::ApplyWindowProperties likewise sets the caption before installing the Window role. Qt caches the first accessible interface it builds for an object. Qt 6.8 builds that interface as soon as the title changes, so the role factory arrives too late and the default role sticks. The fix is to install the role first in MessageDialog's constructor and in TForm1::ApplyWindowProperties, and to state in InstallAccessibleRole's comment that it must run before anything asks for the interface.

The current tests cannot catch this on older Qt because nothing queries the interface early there. To reproduce the problem on every Qt, I'm adding an application-wide event filter to this boxes test and to the accessibility test. On WindowTitleChange it calls queryAccessibleInterface, the way Qt 6.8 or an assistive tool might. Each test installs the filter in initTestCase. Because the role factory is installed only once per process, the filter has to be in place before the first box or form is built. Later rows would not catch a bad order, since by then the factory already exists. The filter returns false so events still flow through normally. The existing role checks then pin the alert and window roles.